When branches are turned off, the statement form comes out too short, so the controls below where the branch group was get squeezed. The form should shrink by exactly the branch group's height. Also, the keyboard should start at the first criterion, Tab should skip the read-only report description, and no button should look like the default, because Enter presses only the focused button.

In FormCreate the code takes the branch group's size hint, hides the group, and then takes the form's sizeHint minus that height. The form's size hint already leaves hidden groups out. So the group's height is subtracted twice, and the fixed height ends up one group-height too small. I will read the form's sizeHint while the group is still visible, subtract the group's hint there, and then hide the group and fix the height, still clamped at zero. A test should build the form with and without branches, call adjustSize on both, and check that the form without branches is shorter by exactly the branch group's height. It should also check that ZoneGrpBx and PrintBtn keep the same heights in both forms.

ReportDescMemo is only for reading, yet it takes Tab focus. Setting it to Qt::ClickFocus takes it out of the Tab chain while still letting the user click into it. Some button is drawn as the default, but Enter only presses the focused button, so I will clear it with setDefaultButton(nullptr). A test should check that focus starts on OutTypNormal, that Tab from ExitBtn comes back to OutTypNormal, and that no QPushButton reports isDefault.